Drawing through the Cairo backend is slower than it needs to be. Every primitive sets the clip again from scratch, and on views that draw many small shapes, such as the spectrum with its hundreds of segments, this costs more than the drawing itself. The backend also has no way to keep a region offscreen, so static content is painted again on every frame, and filling many rectangles means one separate fill per rectangle. Cairo should keep up with the layer and batched-fill support in the shared drawing context. Output must stay pixel-identical, including clipping, transforms and translucent fills.

Today `begin()` calls `cairo_save`, resets the matrix to identity, builds a rectangle path from `state().clip` and calls `cairo_clip`. Only then does it set the state's transform and antialias mode. Every primitive goes through this, so the clip is rebuilt even when it has not changed since the last call. With a few hundred segments in one paint, that setup is the bulk of the cost. The base context now also offers batched rectangle fills and layers. Cairo only gets the defaults: one `doRect` per rectangle, and null layers, which make callers draw directly every time.

For the clip, I want two levels of saved state. An outer `cairo_save` holds only the clip. It stays on the cairo stack while the clip compares equal to the one last applied, which I keep in `appliedClip` next to a `clipApplied` flag. When the clip does change, I restore that outer state and save and clip again. An inner save per primitive then carries the transform, antialias mode and things like the fill rule that `doGradient` sets, so those still reset at the end of each primitive. This relies on `end()` undoing only the inner save, and I think it does a single `cairo_restore`, but I need to check it. I also need to look for any other place that saves, restores or resets `cr` outside `begin`/`end`. `recover()` destroys and recreates `cr`, so it must clear `clipApplied`, or the next primitive would run with no clip at all. The destructor destroys `cr` anyway, so an outer save left open at the end does no harm. I compare with `!(clip == appliedClip)` in case `CRect` only provides `==`.

For batched fills, one path with every rectangle and a single `cairo_fill` with the fill colour matches the documented promise. A pixel that two rectangles share is filled once, and rectangles apart from one another give the same result as separate `drawRect` calls. All the rectangles wind the same way, so the default nonzero rule covers their union. Non-finite rectangles are already filtered out by the base class.

For layers, a small helper makes an ARGB32 image surface the size of the device rectangle and wraps it in a `CLayer` together with the current transform. It returns null and destroys the surface if creation fails, so the caller falls back to drawing directly. Taking a layer flushes the main surface, then copies it into the new surface with `CAIRO_OPERATOR_SOURCE` at the device offset, and flushes the copy. Drawing a layer goes through `begin()` so the clip is honoured. It skips empty content first, then switches to identity, clips further to the layer's content rectangle, and paints the surface at its device origin. The base class already checks whole-pixel alignment and `fits`, so I don't repeat those checks here. To draw into a layer, a context needs an offset into its surface. So I add a constructor that takes a base transform and calls `setBaseTransform`. I also need the layer's pixel holder and a `layerSurface` accessor from a Cairo-specific layer header. That header probably still has to be written, so I will check.

I could instead skip setting the clip only when it equals the whole surface. But views normally draw under a clip of their own, so caching whatever clip was last applied pays off far more often.

Tests should pin the following down. When the clip changes between two primitives, the second is clipped to the new rectangle, and shrinking and then widening the clip both work. Drawing after `recover()` is still clipped. Overlapping rectangles filled with a translucent colour blend once where they overlap. A taken layer drawn back reproduces the surface pixels exactly. Drawing a layer respects a narrower clip. Layer creation returns null when the surface cannot be made.